The window test fixture's fallback for random draws, used once the scripted values run out, produces golden-ratio fractions that are hard to read and tie to no particular picture. The fallback should step plainly through the catalogue's sixths, never repeating a value twice running, so draws past the script are easy to follow.

In PruebaVentana the scripted AleatorioGuion values for the shelf are centres of sixths, (index + 0.5) / 6, one per shelf picture. Past the script, though, despues returns std::fmod(0.6180339887 * n, 1.0): successive values differ and spread well, but each is an arbitrary fraction, so reading a failure means working out which picture it maps to. I want the fallback in the same terms as the script: ((5 * n) % 6 + 0.5) / 6 walks the sixth centres downwards, 5.5/6, 4.5/6 and so on, and repeats every six draws. Since 5 is −1 mod 6, two consecutive values are never equal, and all stay strictly inside (0, 1). It is integer arithmetic, so the <cmath> include goes.

One caution: consumers that split the range other than by sixths, like the draw for tipo scaled by fifths, can see two adjacent sixths land in the same bucket, so I should check which draws actually reach the fallback. The window tests should still pass unchanged.